When a different meet is chosen in step 1 of the "Enter team in meet" wizard, the wizard reads the file straight into the main window's meet and then calls back to refresh the main panels. Other windows that show the meet, such as entries by event, keep showing the old one. The usual check on unsaved work is also skipped. Choosing a meet should behave the same wherever it is done: ask about unsaved work, remember the file for the next start-up, and have every open window follow the new meet at once. This includes the wizard itself.

Today `selectDifferentMeet` handles the change on its own. It calls `setDB` and `readMeet` on `m_meet`, forgets the build in `m_state` and resets `m_build`. It writes the meet file to the settings only when the read succeeds, and then calls `showMeet`. Last it calls `m_meetFollower`, which the main window sets to `showMeetPanels`. The "Create or Edit meet" command uses a different sequence (`beforeMeetChanges`, `showMeetFile`, `followMeet`). Neither path tells the entries-by-event window. The cause is that there is no single way for the meet to change. Each caller reads the file and notifies listeners by hand.

I will route all meet changes through one object that holds the meet. It reads the file, saves the setting, checks `UnsavedWork::mayLetMeetGo`, and tells registered followers. The followers are held weakly, so a closed window drops out. I could give the wizard more callbacks like `m_meetFollower`, but then every new window would need its own wiring from each caller, which is the same problem again. The wizard gets two overloads. `setMeet(MeetChange&)` is used from the main window. `setMeet(Meet&)` builds a private change object so the wizard still works without a main window. The old body becomes `useMeet`. `setDB` must call `useMeet` rather than `setMeet`; otherwise it would replace the change object. I am also moving the build into `EntryWizardState` (`startBuild`, `entryBuild`), so forgetting the build happens in one place. The without-events choice moves there too: `load` shows it in the save step, and `finishEntry` reads it from the state.

There are edge cases. If the file dialog is cancelled, the empty path means nothing happens and no follower is told. If the user refuses to let the meet go, the meet stays as it was. A failed read now still records the path, because the shared read saves it either way. A meet left without a name cannot continue: `followMeet` clears the meet step and disables Next instead of showing it. `followMeet` is registered per object, so calling `setMeet` twice replaces the follower rather than adding a second one.

A test should pin down several things. After a select through the wizard, the entries-by-event window follows, and the wizard's next step-3 pass builds anew. A cancelled or refused select leaves the meet, the followers and the settings untouched. A read that leaves no meet name disables Next. The "Create or Edit meet" path still refreshes the main panels; that probably depends on the main window registering itself as a follower, which still needs a look.